In the search results, a student row's first line shows the name followed by the student number in parentheses. When the number is long, or the row's text is styled large, that line runs past the row. The name, which is what people actually scan for, is pushed out of sight or clipped. The line should always fit inside the row and keep the name readable. The number should take at most half the line, shortened in its middle when needed. The tool tip and what a screen reader announces should still give the full name and full number.

Today the student row's info label gets its text as one string. The first line is the name with the number in parentheses, and the class ID and class name follow on later lines. The existing studentRow test expects exactly "欧阳子涵(7)\n班级ID: 0\n班级: ". Nothing in the test file suggests the first line is sized against the label's width. A number as large as the int maximum, or a stylesheet that raises #labelInfo to 36px, probably makes the line wider than the label's contents rect. Whatever clipping then happens falls on the right-hand end, or on the whole line at once, and does not favour the name. That is the cause: the name and the number compete for one line, and nothing decides how the space is split.

I want a fixed rule. The number gets no more than half of the contents width. If its digits don't fit in that half, it is elided in the middle, so its first and last digits stay visible around a single "…". The name gets whatever remains. If it still doesn't fit, it is elided at its end. Middle elision suits the number because both ends of an ID tend to be meaningful. End elision suits the name because its start is what people recognise. The obvious alternative is to elide the whole first line with QFontMetrics::elidedText. That would cut into the parentheses or hide the name behind a long number, which is the failure I'm fixing. Eliding only the number is also not enough: with large letters, the name alone can overflow.

The measurement has to use the label's actual font after the stylesheet is applied, and its contents rect width after the row is shown. A stylesheet font size only takes effect once the widget is polished. So the eliding probably has to be redone on resize or style change, not only in setItem. That code still needs a look. The lines after the first are left as they are.

Shortening the visible text must not lose information. The frameContent tool tip should start with the full "name(number)". The row's accessible name should be that whole string, a space, and the class name. The label's accessible name should be the full three-line text, so a screen reader never hears "…". Setting an explicit accessible name on the label is needed for this, since otherwise it would read the elided text.

Edge cases drive the test data. A long Uyghur-style name with separators at the default size should keep the number whole, and the name may be cut. A six-character name at 36px should get a middle-elided number. A one-character name at 36px is also expected to get a cut number: the half-line cap on the number holds even when the name is short.

The test should check several things. First, the first line's advance fits within the contents width, and it ends with ")". Second, the shown name is either the whole name, or a prefix followed by "…" that, counting one more character, would exceed half the width. That proves the name kept its share. Third, the shown number is either the whole number or exactly one "…" between a true prefix and a true suffix. Finally, the tool tip and both accessible names stay whole. I'll also add to namesShowAsTyped that the label's accessible name contains the typed name.